The FDCAN timing header keeps its own wrappers for the nominal and data-phase listings and its own NBTP and DBTP encoders. They duplicate what the generic listing and register code already does for any register layout, and the header still depends on the old single register table. The register tables are now split per controller family, so this header should rely only on the Bosch register definitions. It should keep the FDCAN ranges, the TDC bit and the decoding, and drop the duplicated search and encode entry points so there is a single path.

Right now fdcan_timing.h declares FdcanNominalSearch and FdcanDataSearch. They list the settings of kFdcanNominalRanges or kFdcanDataRanges into a sink in seg2, seg1, prescaler order and skip only prescalers whose rate cannot pass. It also declares NominalBitTimingRegister and DataBitTimingRegister, which pack a setting into kNbtp or kDbtp. It includes calc/can_registers.h. Those four functions are thin specialisations: the listing is the generic range walk, and the encoding is the generic length-to-fields packing applied to one register.

I'm removing all four and pointing readers to the general calls. A listing is ListSettings over the FDCAN ranges with PrescalerScan::kRateWindow, which is what the tests now use. A register value becomes EncodeLengths(lengths, kNbtp or kDbtp), and I'll leave a one-line comment saying so. The include switches to calc/registers_bosch.h, where kNbtp, kDbtp and the M_CAN fields now live, and the range comment is updated to name that file. I'll keep kTdcBit, the ranges, FdcanBitTiming and DecodedBitTiming. The header comment needs rewording too, because it should no longer promise searches or an SJW. I'm not keeping the old names as forwarders, because a second spelling of the same thing is exactly the duplication I'm trying to end.

Every caller of the removed functions and their definitions in the .cpp still needs a look. The code forms should write TDCR through kTdcr and EncodeTdcOffset rather than shifting the offset by hand. The listing tests get renamed to FdcanNominalListing and FdcanDataListing. They should still show that ListSettings with kRateWindow matches the plain enumeration on odd and random inputs, and still count 37 rows at 80 MHz and 500 Kbps. The register table tests should check every controller's registers and kTdcr, not only the old fixed list.